The till has no notion of individual cashiers. The shop cannot keep a list of who may sign in, each with a number, a name for receipts and a PIN. Nobody can see what one cashier took at a till during their shift. The owner wants both, so that each person's takings can be checked.

This header declares the Statement builders for every query the till runs. There are builders for the recorded lines, for the last synchronisation and so on, but none for cashiers. The schema is gaining a cashiers table with a number, a name, a salted PIN hash and an active flag. I need builders to list the cashiers, add one and change one. Following the existing pattern, I'll describe the result columns with an enum class, CashierColumn, so callers index rows by name rather than by a bare number.

I could tag shifts with timestamps, but counting by record line key avoids clock issues. At sign-in I take lastRecordLine, which uses coalesce so an empty record yields 0. shiftPayments then returns the payments whose receipts at that till and for that cashier have record lines above that key, in the order recorded. A test should check the 0 case and cover another till or another cashier's receipts. It should also cover a receipt that has a record line after the start key, which must still be counted. The implementation file and the settings dialog follow.